Several test files each hand-roll the same loopback client socket setup. The HTTPS CONNECT test needs a blocking connection whose reads give up after ten seconds, and today it builds that socket itself. Such connections should come from the shared loopback client helper so the setup lives in one place.

Right now the HTTPS tunnel test's Connect(port) opens an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. On failure it closes the socket and returns -1. Otherwise it sets SO_RCVTIMEO to ten seconds and returns the socket, which stays blocking. The shared test::ConnectLoopback always switches its socket to O_NONBLOCK, because most tests pump the server on the same thread, so this test could not reuse it. Another test also sets SO_RCVBUF before connecting. That is why each test kept its own copy.

I'll give ConnectLoopback a ConnectOptions argument that defaults to empty, so existing callers keep their non-blocking socket. blockingReadTimeoutMs sets SO_RCVTIMEO instead of O_NONBLOCK, split into whole seconds and microseconds. receiveBuffer sets SO_RCVBUF before the connect. Connect then becomes a single call with a 10000 ms timeout. ReadUntilClose still relies on blocking reads ending at close or at the timeout. The shared helper also returns -1 when socket() fails, which this local copy never checked. I'd check that the tunnel tests still read full replies and are not cut short by a non-blocking socket.